The Rate and More Games rows in the settings screen open the store and developer pages their own way, straight through the game state singleton. Other link buttons should open pages the same way. Every screen's link buttons should behave alike, so links act the same wherever the player taps them.

Today `SettingsScene::onTouchEnded` maps the touched row to an id. For `RATE` it calls `SingletonState::getInstance()->openURL(GameLinks::kStorePage)`, and for `MORE_GAMES` it calls the same with `GameLinks::kDeveloperPage`, ignoring the result. The title menu and the unlock offer popup call `state->openURL` in the same direct way. So any rule about how a link should open would have to be copied into every caller. I am moving all of these callers to one shared opener in the popups area, `LinkOpener::open`, which returns whether the page opened. I am not adding logic next to each `openURL` call, because that would spread the same handling across three screens. Here I switch both branches and add the include; the other callers move in step.

The row handling does not change. An id of -1 (row past `rowIds`) still does nothing, and status rows still update their label. In settings the result can stay ignored. In the offer popup, though, the returned bool still has to feed `RewardOnReturn::awaitReturn`. A test should check that tapping Rate and More Games hands exactly the store and developer page URLs to the URL opener, once per tap.